The skin registers float properties using its own copy of the text formatting that the property holder's float reader uses for defaults. If one copy drifts from the other, the skin's stored text and the holder's stored text disagree. The formatting should live in one place and be shared by both.

Today PropertyHolder::value<float> formats its default inline. It uses std::to_chars with general notation, 6 significant digits and no locale. It passes that text to the string value reader and parses the result back with double_from_str. The skin has a private float_text helper that repeats the same to_chars call, with a comment saying it matches how the holders write a float. Keeping two copies in sync by comment is fragile. The holder's reader owns the format, so I'll move the body into a free function, float_property_text, in velko::properties. I'll declare it in the header next to the float specialization and have value<float> call it.

The behaviour of value<float> should stay identical. It still returns the default when there is no group, and the same string goes through double_from_str. On the skin side, Skin::read_float calls properties::float_property_text. Its local float_text and the now unused charconv include go away. A test should check that float_property_text gives the same text the reader stores for a default. That means values like 0.5, 1e-07 and 123456789 round the same way through both paths.